The parameterized flow tests each name their cases with their own copy of the same small lambda that returns the case's name, and one suite keeps a private helper for the same job. I want all these suites to share a single naming helper, so case names come out the same way everywhere and new suites don't copy boilerplate.

In this file, the LanguageCase and LongTextCase instantiations each pass an inline lambda taking a TestParamInfo and returning info.param.name. The same lambda appears in the package, returned, log-form, refresh, start, path, report and raw suites. The version-rules file already has a local caseName template that does the same thing. The fix is to move that template into the shared flow_testing namespace, probably next to FlowFixture in the common test header, and point every instantiation at flow_testing::caseName<Case>. I prefer this to keeping the lambdas because a function template does the same job, reads better in INSTANTIATE_TEST_SUITE_P, and leaves one place to change if naming rules ever change. Alongside this, several other suites get PrintTo overloads so that gtest prints a case by its name instead of as raw bytes.

The helper has to be visible wherever it is used, so the local copy in the version-rules file must go, or it could clash with the shared one. Its behaviour has to stay the same: return the param's name unchanged. Then every test name stays the same, including entries like FourByteCut and FourByteShifted. Listing the tests before and after should show identical names. gtest still rejects names that are empty, contain anything other than letters, digits and underscores, or repeat within a suite, so that check stays in place.